The main window class and its members still carry generic, numbered designer names. The class is Form1. Its menus and actions are MnuFile, MnuInfo and MenuFileExit. Widgets are Text4 and SSTab1, and handlers are things like Option1_Click and HScroll1_Change. None of these say what the thing does, which makes the code hard to read and easy to get wrong when wiring new menus to it. The menu object names that code looks up at run time follow the same scheme. The window and everything that refers to it should use descriptive names throughout, with the same behaviour as today.

This receive binding hooks itself into the main window. The constructor takes a Form1 reference and builds a "&Receive" menu, placing it before window.MnuInfo on the menu bar. It gives its own actions object names such as MnuReceive, MenuReceiveConnect, MenuReceiveDisconnect and MenuSubmitFrames. It then looks up the File menu by its object name "MnuFile" and inserts "Save as KISS capture…" ahead of window.MenuFileExit. Further down, replayFrames walks window_.selection() using Form1::SelectionEntry. Every one of these ties the file to the main window's old names.

The window itself is being renamed. Form1 becomes MainWindow, declared in main_window.h, and form1_layout.h becomes window_layout.h. The File menu's object name changes to "fileMenu" and MnuInfo becomes infoAction. MenuFileExit becomes exitAction, and the recent-files menu becomes recentMenu. This file has to follow, or it stops compiling. The include and the constructor signature need updating. So do the qualified SelectionEntry type in replayFrames and the member actions used as insertion anchors.

The findChild lookup is the subtle part. It matches a string, so a missed rename would still compile. The menu would silently not be found, the if would be skipped, and the KISS save entry would simply vanish from the File menu. I need to change "MnuFile" to "fileMenu" here in step with buildMenus. The desktop code does the same lookup and is changing in the same way.

I am also renaming this file's own object names to the new lower-camel, suffix-by-kind scheme: receiveMenu, connectAction, disconnectAction, submitFramesAction and saveKissAction. The alternative is to leave them as they are, since nothing in the window refers to them. That would leave two naming styles in one menu bar. The catch is that tests, or other code that finds these menus or actions by object name, would probably break. Those callers need a look and need the same renames. The visible texts, shortcuts and menu order do not change. The Receive menu still sits before Info, and the save action still sits just above Exit.

A test should pin down the placement by name. After building MainWindow with a ReceiveBinding, a child QMenu named "fileMenu" should exist. It should hold an action named "saveKissAction" directly before exitAction. The menu bar's action for "receiveMenu" should come immediately before infoAction. connectAction should keep its Ctrl+R shortcut. The existing replay tests that go through selection() should keep passing, which shows the selection path is unchanged.